Today, stopping the MQTT publisher gives the logger no way to learn whether queued readings reached the broker, were kept, or were lost. Unconfirmed messages also vanish when a run ends. Subscribers get no sign that the unit has gone silent or disappeared. Readings should survive a stop for the next start on the same port. The exit status should tell when data went unpublished. The unit's state should be visible to subscribers.

Right now the Client interface in this header has stop(drain) returning void. The logger calls it with a fixed five-second drain and then throws the outcome away. Nothing in the interface reports whether the unit behind the port is answering. So I'm changing stop to return a StopResult, which says Confirmed, Kept or Dropped, gives counts, and says whether the publisher ever connected. I'm also adding setUnitState so the logger can push Answering, Silent or Gone, which the publisher publishes retained. Because this is a pure virtual interface, every implementer has to follow: the PublisherClient wrapper and the test Recorder stub both need the new return type and the new method.

The factory comment needs to document the new default store folder. An empty storeFolder means $XDG_CONFIG_HOME/tq7xx-access/mqtt/COM<n>. The factory falls back to $HOME/.config when XDG_CONFIG_HOME is unset or not absolute, and leaves storeFolder empty if neither is usable. There is one folder per port, so the next run on that port sends what this one left unconfirmed. Tests should pin the folder derivation, including the relative-XDG and missing-HOME cases. They should also check that the logger returns kExitUnpublished when the result is Dropped or the publisher never connected.